When the Buildings (nMPT) and Bridges/roads stages get no height model, the warning is often wrong. If the service that serves the nMPT or NMT sheet files does not answer, the user is told the tiles could not be parsed. That points them at the data when the real problem is the connection. The warning should say which model's files could not be reached and how the service failed. The "could not parse" sentence should stay for sheets that did arrive but did not read. Sheet reading here should also behave the same as in the terrain (NMT) stages.

Today this file reads the surface and terrain sheets with its own machinery. A local SheetTurns class reports progress before each sheet and stops on cancel. A local readModel downloads each tile through the index, adds it to a SheetMosaic over the kept box, and counts how many read. Sheets that fail go into `unusable` by name. readSheets reads the terrain only after at least one surface sheet has read. After both, it folds in `turns.cancelled()`, because a cancel may have broken off the last download. When the model is missing, withoutModel has three answers: the frame is too large, the index lists no coverage, or the tiles could not be parsed. Nothing it receives says whether the download ever reached the file service. So an outage and corrupt sheets produce the same sentence.

The terrain stages elsewhere now read their NMT grid through a shared sheet reader. That reader reports the service reach, whether a cancel came, the unusable sheets, and the grid, which is sized for a cell and an area cap. I mean to use the same reader here instead of keeping a second copy of the turn-taking and mosaic code. I could instead thread a reach out of the local readModel. That would leave two implementations that drift apart on progress, cancel handling and grid sizing. With the shared reader I also pass each model's own cell, 0.5 m for the surface and 1 m for the terrain, and the existing 40e6 m² cap to the grid it builds.

readModel then becomes a thin wrapper. It appends the reader's unusable sheet names to the shared list. If no sheet of the model read and no cancel came, it records which files failed ("NMPT" or "NMT", spelt as the files are named, not as the model label "nMPT") together with the reach. It reports success only when a sheet read and no cancel came. The `&&` between the two models keeps terrain from being asked for after a failed surface. So the recorded files name whichever model stopped the run first. The result travels through SheetsRead into a new field on FetchRun's ndsm record, which loadNdsmTiles fills next to `parsed`.

withoutModel takes that record and checks in order. Too large comes first, through the shared too-large sentence with " z marginesem" and the kept area. Then no coverage. Then an unreached file service, through the shared unreachable sentence. Only after that the parse message. Both call sites, Buildings and Bridges/roads, pass `run.ndsm.unread`. The area helper moves to the shared module, so the too-large check in loadNdsmTiles uses that helper too.

There are edge cases. A cancel must not record anything, since the stages tell a cancel earlier. The extra post-loop `turns.cancelled()` check goes away here, so I still need to confirm the shared reader marks a cancel that breaks off the last download. A model where some sheets read and others failed stays usable and still gets the sheets-left-out warning, as before. A service that answered but served unreadable sheets leaves the reach reached and falls through to the parse message.

Tests should pin down these cases:
- An unreachable surface file service yields the unreachable sentence naming NMPT, and no terrain request is made.
- Surface reads but the terrain service is unreachable: the sentence names NMT.
- Reachable but unparsable sheets keep the old parse wording.
- A cancel mid-read leaves the model empty and nothing recorded.
- The too-large refusal still comes before any sheet is asked for.